The game's state struct holds only paths, name buffers, preference values, the display, the main font and a few flags. The resources the start-up loads for the whole run have nowhere to live in it: sound state, the image packs with their cell and sheet sizes, the background cursor, the score tables, characters, level history, level texts, the work strings and the joystick. The start-up with its progress bar, the main loop and the shutdown all need to reach and release these through one owner. The state struct should hold them, and each should have a clear lifetime.

Right now partie_t carries the paths, the small name, code and word buffers, the setup values, the preference ints (langue, charset, son, joueurcourant, niveaumax, caractere), the player list, the screen, the main font, and the flags audio, premierevisite and lent. Sound is split across two places: the level is the int son and the mixer-open state is audio. The start-up code is growing a progress bar that loads packs like blocs/vblx_progression.lpm and blocs/vblx_logo.lpm. That work needs somewhere to store each pack's pixelmap list together with its packmetrique, and nothing in the struct fits.

I'll put one etatson member, son, in place of the son int and the audio flag, so the level, the mixer flag and the music slot stay together. The comment on the preference line will say the sound level is now son.niveau. The code that reads or writes p.son or p.audio needs a look, probably the preference load and save and the mixer open and close. Each pack becomes a small nested pack struct holding the list and its metrics. That lets packcharger and packliberer take a partie_t::pack& and do away with two parallel fields per pack. The comment will sort the packs into surfaces (progression, logo, fond640, sc, clavier) and textures, and will note that objets is filled by the level cycle but freed with the rest at shutdown. That way nobody frees it twice.

The remaining members are the fondcurseur and fondnumero pair for the masked fades, the score, scoretemps, scorehisto, caract and cellule pointers, and the five work strings. The work strings are sized by a static constexpr TRAVAILTAILLE of 256, so that travailallouer and any other code allocating them agree on the size. The joystick stays null when there is none. The header now includes cellule, etatjeu, records, scores and sons for these types. While I'm in the struct I'm also realigning the name-buffer comments, which is whitespace only.

A test should check that a default partie_t has null lists and zeroed metrics, and that packliberer sets both back to that state. It should also check that shutdown frees each pack once, objets included. Finally, the sound level should read and write through son.niveau the same way the old int did.